When whoever reads the converted log stops taking text, for example a closed pipe or a SARIF writer that can no longer write, the conversion still reads and converts the whole input and hands every line to a printer that cannot refuse it. The printer should be able to say it is done, and the conversion should then stop early. The limits on how far reading runs ahead should also be stated as a number of parts and a number of log bytes, not as a count of waiting parts.

Today the print callback that ConvertLog takes returns nothing, so ConvertLog cannot learn that nobody wants more output. SarifLog's writer and AddResult are void as well, so a failed write has no path back. I am making the print callback return bool, and false means stop. SarifLog's Writer, Begin and AddResult then return bool too, and the sarif sink in LayoutOutput passes AddResult's answer on. On the conversion side, the per-part converter now hands lines straight to a print function and returns false when it refuses one. I am doing this rather than collecting everything and checking a flag at the end, because the point is to stop reading and converting early.

I am also reworking the read-ahead schedule. The old settings, aheadLimit, partsAhead and largestSharedPart, give way to readAheadParts, readAheadLogBytes and sharedPartLogBytes. A limit on waiting parts no longer has a counterpart, so both of those cases go from the test table. In this test file, every callback that prints has to return true: the in-parts helper and the retry-after-failure test. The table gets a case that bounds read-ahead by bytes. Output must stay the same as line-by-line conversion under every setting, and the failure test must still print exactly the lines before the failing one. A test where print returns false partway through, which should stop the conversion, is probably worth adding as well.